The test suite mixes side checks into tests named for one promise, and repeats helper code between files. This test is about password and name changes surviving a restart, yet it also checks that renaming an unknown user is refused. Tests should stay focused on what their names promise.

Right now PasswordAndNameChangesSurviveARestart renames "guest" to "visitor" and expects TARVI_ACCOUNT_GUEST back. It then tries to rename "nobody" to "visitor" and expects -1, before restarting. That second call checks refusal of an unknown account. It says nothing about persistence, and it would muddy a failure report for a test named after restarts. I am trimming such side checks across the suite in the same pass. Elsewhere I am also folding the copied filter-the-fingerprint helpers into a prefix argument to folder_fingerprint. Before I drop the "nobody" case, I still need to confirm that the unknown-user refusal of tarvi_update_username is covered somewhere, or add a focused test for it. I am not going to quietly lose it.

Once the call goes, the nobody buffer is unused, so I declare only guest and visitor. That avoids an unused-variable warning. The rest stays and is the real point of the test. The rename returns TARVI_ACCOUNT_GUEST. After restart(), tarvi_check_username(visitor) still yields TARVI_ACCOUNT_GUEST, and "guest" now checks as TARVI_ACCOUNT_POWERUSER. The earlier admin password change checks also stay unchanged.